When a step's contacts overflow the collision buffers, the world doubles the buffers and runs detection again, repeating until everything fits. A dense pile starting from small buffers can run detection many times in one step and reallocate again and again, which spikes that frame's cost. An overflowing step should instead learn how much room it needs, resize once and detect at most one more time. The result must stay bit for bit the same as a world that had enough room from the start, with no "Contact buffer full" warnings.

Today `Tau::Detect` loops. While both buffers can still grow, it suppresses the buffer warning, runs `collision->Detect` and checks whether the node or point buffer filled. If one did, `GrowCollisionNodes(nodesFull, pointsFull)` doubles it, or sets it to 16 when it is smaller than that, or to the limit near the top, and the pass runs again. Capacity therefore creeps up by doubling, and every doubling costs a full detection pass plus an allocation. For a pile of overlapping boxes starting at 16 nodes and 16 points, the first step can run many passes and grow several times before everything fits.

The fix is to measure rather than guess. During a pass that is allowed to overflow, I raise `countNodeLimit`/`countPointLimit` to the maxima so the collider keeps counting after it stops storing, and it reports `foundNodes`/`foundPoints`. `GrowCollisionNodes` then takes the needed sizes instead of two flags. Each step gets a budget through `detectionRerunsLeft`. If the budget is spent, the need is recorded in `pendingNodeNeed`/`pendingPointNeed` and the buffers grow before the next step, so one step never loops. A pass that could not count still falls back on what it stored, because I take the maximum of the stored and counted figures. Buffers that are missing or already at their limit keep the old behaviour: return what fits and warn. I also add a `stepDetections` counter so tests and the pile benchmark can see how many passes a step ran.

What matters most is determinism. The rerun must produce exactly the contacts a roomy world would, in the same order, so the simulation does not diverge. A pass that overflowed is thrown away in full rather than merged.

The test drops 30 overlapping unit boxes on one spot onto a floor and runs 60 frames twice. The first run starts from buffers of 16 and 16, the second from the defaults. A step callback records the largest `stepDetections` seen. The roomy world's peak is 2, and the small world may only go to 3, one pass more. I also assert that growth appears in the "Tau alloc" log lines at most twice, that `nodeCapacity` ends above 400, and that "Contact buffer full" is never logged. Finally, every body's position and linear velocity after every frame must match between the two runs under memcmp, which pins down that resizing changes nothing in the outcome.